When an input does not fit the tables, the error names the polygon and its category. Some examples are "optics.in record 1 counts 2 blocks, but category 3 of polygon 2 is filed under block 3" and "tc.in: category 1 of polygon 2 has no block". These messages do not say where in cat.rt that polygon's category is written, so the user has to count records by hand to find the line to fix. Each of these messages should also give the cat.rt record that holds the polygon's category, so the user can go straight to it.

The emission checks stop with messages of two kinds. The first says that optics.in or tc.in "record 1 counts N blocks, but category C of polygon P is filed under block B (cat.rt record 1)". The second says "tc.in: category C of polygon P has no block, as record 1 of cat.rt does not list it". Both point to cat.rt record 1, the list of categories, and to the offending polygon by index. Neither gives the record where that polygon's category sits. That is the place the second message tells the user to correct ("correct the category of polygon P in cat.rt"), and nothing in the message says where it is.

To fix this, I give the polygon's own cat.rt record in parentheses straight after "polygon P", in both kinds of message. For the overcount case it reads "category 3 of polygon 2 (cat.rt record 6) is filed under block 3 (cat.rt record 1)". This keeps the existing wording, so every message just gains one parenthetical. I could instead compute the record from the polygon index at the point where the message is built. That would be fragile, because the record number depends on how the cat.rt file is laid out. In the test cases the polygon's record is 4, 5 or 6 depending on the fixture, so the number has to come from where the record is actually read. The reader probably needs to remember the record number of each polygon's category alongside the category itself, and the check that emits these messages then has to carry it through. That needs a look in the cat.rt parser and in the block lookup.

The edge cases are in the fixtures. The default map, with no block for polygon 1, gives record 5. A rewritten map with "2 2 1\n1 leaf\n2 soil\n3\n2 3 1\n" puts polygon 2's category at record 5. Another rewritten map gives record 4. These differences show that the number is tracked per polygon and not worked out from a fixed offset. The "no temperature block" case, where zero blocks are counted, must still name a polygon and its record.

The tests need new expected text for each affected message. The cases are "optics.in counts fewer blocks" (record 6), "polygon category missing … beyond optics.in" (record 5), "fewer temperature blocks than categories" (record 5), "no temperature block" (record 5) and "polygon category missing from the cat.rt list" (record 4). Each must match exactly, so the tests pin down both the wording and the record number.